Whether the disc's tree is treated as written today depends on every record on the volume. A file whose data or entry alone changed and is not yet written back, or one still waiting for its deferred close, makes the tree look changed. That file's counts are the same whether or not it is written, yet it holds back the logical volume integrity descriptor from being marked closed. Only real tree changes should count: new files, pending deletions, and directories whose identifiers are not written back. The idle check must still wait for deferred closes to drain before the volume goes idle.

Right now RecordsChanged walks the FCB table under the VCB mutex. It reports a change as soon as any FCB carries one of FCB_STATE_MODIFIED, FCB_STATE_NEW, FCB_STATE_DEFERRED_CLOSE, FCB_STATE_WRITE_BACK_TAKEN or FCB_STATE_DELETE_PENDING. TreeWritten then also requires DeferredCloseCount and NewFcbCount to be zero. So a plain file that has been written to, or that sits in the deferred-close queue, counts as a tree change. That is too strict. The descriptor records counts of files and directories. A file whose data or entry changed adds nothing to those counts, and neither does its pending write-back. Only creating or deleting a record changes them, and a directory's identifiers being out of date changes the tree itself.

I want to split the mask by the kind of node. For every record, FCB_STATE_NEW and FCB_STATE_DELETE_PENDING stay disqualifying. For index nodes, checked with UdfIsIndexKind on Header.NodeTypeCode, the full set still applies, because a modified, deferred or taken directory means identifiers the disc lacks. I'd rather keep one enumeration with a per-node choice of mask than walk directories in a second pass. I also keep the early exit on the first hit.

The DeferredCloseCount test has to leave TreeWritten too. Otherwise a deferred close on an ordinary file would still block it, and the per-kind mask would achieve nothing. A directory in deferred close is still caught by its own state flag. That test does belong in IdleButOpen, though. The write-back isn't idle while closes are still queued, whatever they do to the tree. So I'll add DeferredCloseCount == 0 next to the dirty-packet and allocation checks there. NewFcbCount stays in TreeWritten, since new records do change the counts. TreeWritten is probably called from other places as well, such as where the descriptor is rewritten as closed. Those callers need a look to confirm they don't rely on deferred closes being drained through TreeWritten. If one does, it needs its own check.

A test should pin down several cases. A volume whose only outstanding work is a data write to an existing file can be recorded as closed once everything else is clean. A new file, a pending delete, or a directory with unwritten identifiers keeps it open. IdleButOpen stays false while any deferred close is queued, including one for a plain file, and becomes true once the queue empties and the other conditions hold. Mixed tables, with a clean directory and a dirty file or the reverse, would cover both branches of the mask choice.